When the pedal's MIDI ports are lost and found again, either with a second pedal answering on them or with no pedal answering, the editor still has to keep everything that changes a pedal off the wire. Today that is uneven. A global setting changed in that state gives no word at all. A user IR picked from the list moves the list's highlight and starts an assignment that can only end in a communication error. The MIDI map pages say "not connected" even when the real cause is two pedals. Every refused action should send nothing and give a clear reason.

Right now each write path reports a refusal in its own way, if it reports it at all. `OnGlobalSettingChange` calls `SendSettingsDump(0)` and ignores the result, so a refused globals dump is silent. `WriteMidiTable` only ever says "the pedal is not connected" when there is no connection, and when it is connected and the page was read it just returns whatever `SendSettingsDump` gives back. If the gate refuses that dump, the unsent entries are never dropped and the refusal is never explained. `OnCustomIRListGesture` moves the list highlight first and then calls `AssignUserIR`, which returns nothing and does not look at the gate. With two pedals or none it records an awaited high digit, and the '_' it waits for never comes.

The cause is that the gate's reason never reaches the caller. `SendOrSay` builds its box text inside itself, so an action that wants its own wording, such as "The global settings were not sent", cannot use it. I will split out `SendOrWhy`, which hands back the gate's `LastRefusal()` or "the MIDI port did not take it". `SendOrSay` then becomes a thin wrapper around it. `SendSettingsDump` gets an optional `std::string* why` and fills it in. This keeps the gate as the only judge of whether a message goes out. The other option is to copy connection checks into each action, but those copies would drift away from what the gate actually decides.

`WriteMidiTable` needs a reason before it knows whether the dump will be refused. When the editor is not connected, the cause might be two pedals rather than a missing one. A small `NoPedalWords()` asks `PedalGate::Refusal` with `Kind::Store`, passing `Link::TwoPedals` when `GateLink(false)` says so and `Link::None` otherwise. That way two pedals are named as such whatever else is missing. If the dump itself fails while connected, `why` now carries the gate's words into `DropUnsentEntries`, and the entries are still dropped.

For the IR assignment, `AssignUserIR` checks `Gate::Refusal(Kind::Play, GateLink(false))` before it touches the slot number or the waiting state. If refused, it shows "The impulse response was not assigned: …" and returns false. The list handler returns early on false, before `MoveIRListHighlight`, so the list and the slot go on showing the IR the slot actually plays. For globals, the panel keeps the edited value and a box is shown only when `why` is non-empty. An empty reason means nothing was refused for a cause worth saying, for instance a type that sends nothing. The knob case should stay as it is: with two pedals only the two-pedals box is shown, and with no pedal the panel is simply edited alone. The header comments for `SendSettingsDump` and `AssignUserIR` need updating to match.

A few edge cases need care. The order of boxes on the MIDI pages matters, because the page's entries are dropped with "the pedal was disconnected" when the ports go, before the two-pedals box appears. The IR upload path presumably already has wording of its own, and the test should confirm it rather than assume it.

The test should be table-driven. It crosses each action (IR upload, IR assignment, CC page back, program page back, global setting, knob) with two pedals and with no pedal. For each row it connects, optionally prepares a MIDI page with an entry typed into it, and loses the ports. A helper then waits until the editor is disconnected, and in the two-pedals case also until the two-pedals box has been said exactly once. After clearing the traces it acts, steps, and checks the exact list of boxes. It also checks that neither the first pedal nor any other pedal took anything except requests. Those requests are commands 0x0555, 0x0540, 0x0569, 0x056A and 0x055F; anything else counts as a write.